Linking a node to a very large number of materials (thousands) is slow, both when the node joins a scene and when the links are made. Joining walks every source of the node's property set and its properties, and each owner it reads is usually out of the cache. The user's list of uses grows one entry at a time. Each connection change also looks up the used object even when no scene contents lists the user. The counts of uses must stay exactly as they are now, including when an allocation fails part way through.

Today `JoinUses` goes over the set and then over each property. For every source it calls `OwnerOf(plug->GetSrc(i))` and then `CountUse` on that owner right away. With thousands of sources, each `OwnerOf` and each record lookup inside `CountUse` waits on memory one after another, and the `ConnectionUse` vector for the user in `mUsesBy` reallocates as it grows. `OnUseConnection` has a matching cost at link time. It receives the used `KScnTakeNodeContainer*`, so every caller has to resolve the owner of its set first. That happens even though most links are made before the user joins a scene, when no contents will count anything.

For the link path, I will have `OnUseConnection` take the used `KScnPropertyHandler*` and resolve `GetOwner()` lazily inside the `tell` lambda. It is resolved once and cached in a local, and the lambda returns if the owner is null. The callers, which are the property sets of materials, textures and videos, need to change to pass their set. The declaration in the header needs a forward declaration of `KScnPropertyHandler`.

For the join path, I considered simply prefetching inside the existing loop. That only helps if the prefetch is issued well before the read. So I will read owners a batch of `kOwnerBatch` at a time through a static `SourceOwners`, which prefetches each owner as it is found. Then a first pass calls `PrefetchCount` on the whole batch, and only after that does a second pass call `CountUse`. `PrefetchCount` looks up the record in `mRecordIndex` and the `mUsersOf` entry and prefetches them. It is only a hint, so a prefetch that turns out wrong costs nothing for correctness. Making `SourceOwners` public and static lets the carried-object walk in another file use the same batching. Batching rests on one assumption: counting must change no connection. If `CountUse` ever altered a plug's sources, owners read ahead of time would be stale. I will say so in a comment.

I will also add `ReserveUses`. When the set has at least two sources and the user is listed (`ListsUser`), it reserves room in `mUsesBy[key]` once. The count comes from `set->GetSrcCount()` only, so the sources of individual properties still grow the list normally. Reserving with `operator[]` can create an empty entry. If `reserve` throws, that empty entry must be erased before rethrowing. For the same reason, after the walk ends, normally or by exception, an entry that is still empty has to go. This happens, for example, when every source is something other than a set. I would rather not leave empty lists behind that other code might take to mean "has uses". Uses already counted when an exception escapes are left in place, as before; undoing them is the caller's job.

Some edge cases need care. `SourceOwners` clamps with `std::max(0, std::min(...))`, so a `first` past the end yields zero. Null owners are skipped by `PrefetchCount` and by the counting loop. Prefetching a null pointer is harmless. The batch array lives on the stack with a fixed size of `kOwnerBatch`.

Tests should check that joining a node whose sources number below, exactly at, and just over a multiple of `kOwnerBatch` counts the same uses as one-at-a-time counting. They should check that no empty `mUsesBy` entry is left when no source has an owner, and that an allocation failure during reserve or counting leaves no empty entry. They should check that `OnUseConnection` for a user no contents lists returns without touching the used owner, and still counts correctly when a contents does list the user.